Every content type except the dummy now has both its small and large documents, yet the code still carries a runtime "document cannot be generated yet" refusal path. Remove that obsolete path, and make sure a content type added later without a generator is caught at build time instead.

Today generatePDFBySize looks up a generator with routeFor. When the entry is null, it throws PDFGeneratorError::documentNotAvailable. isContentTypeAvailable reports which types work, and this test loops over every type that is neither dummy nor available, expecting that error and its exact message. kDocumentRoutes now fills both sizes for every type, so the loop body never runs. The test passes while checking only that no file was written, and the refusal branch is dead code.

I would rather enforce full coverage at compile time than keep a runtime guard that can never fire. A constexpr check over OptionTable<ContentType>::cases and kDocumentRoutes, with a static_assert, makes a missing route fail the build. With that in place, documentNotAvailable, isContentTypeAvailable, the null check, the header comment about refusal and the route-table comment can all go. The callers need updating too: this test, and the EXPECT_TRUE on fund_portfolio in the long fund statement test. The dummy stays exempt in the check. I should also grep for any other use of the removed enum value or function. No new runtime test is needed, because the static_assert pins coverage down.